Sending the chart out, whether printing it, saving it as PDF or copying it, needs a built chart window. Its test has to build a whole window just to check a printed or saved page. The outputs should run from the open history and the chart's look alone, with no window.

Today OutputRunner holds a reference to the PerZelpo window and reads its look from that window. It also hands out its window and its whole services bundle. The printing code leans on both. It reaches into services().dialogs to open the print dialog over window() with proposedPath(".pdf"). It also calls services().messages.show with a YesNoQuestion and compares the answer to MessageAnswer::Yes. As long as callers can pull the raw services and the window out of the runner, the runner cannot drop the window. I want the runner built from a ChartLook value and a dialog parent, which may be null.

The runner should offer choosePrinter and ask in place of handing out the raw services. printChart can then call those two, and its include of MessageService goes away. The question text and the cancelled and no-printer branches stay as they are. The window's own class probably has to keep its own references to the history, messages and clock for the table of stored weighings. The outputs test should build a runner on a history and a palette-derived look, with a null parent. It should check that the saved page still shows a weighing stored from another desk just before saving.